The stream's decoded-frame size comes from a table inside the view controller that maps each photo-size entry to a frame size. The photo code probably keeps a similar table of its own, so the two can drift apart, and a photo taken from the stream would then need resampling. Decoded frames should arrive at exactly the size a photo at the chosen photo-size entry will have.

Today VemoViewController::startStream asks frameSizeForPhotoSizeIndex for the pixel-buffer width and height. That static function keeps its own switch: 320x240, 640x480, 1280x1024, 1600x1200, and 2048x1536 for anything else. The photo side probably holds its own mapping from the photo-size menu, so the two can disagree. When they do, a captured frame has to be resampled before it becomes a photo. I will drop the controller's copy and call output::photoSizeForIndex from PhotoCapture.h instead, passing 0 as the second argument because the stream wants the size before any turn. I take the name to mean rotation, but I still need to check what the argument does. A comment at the call will say that frames arrive unturned at the photo size, so a photo needs no resampling.

The declaration and its comment in the header go away with the function. The startup test drops its calls to frameSizeForPhotoSizeIndex and includes PhotoCapture.h. It should pin down that an index past the table, such as 7, still gives the largest size, 2048x1536. The existing loop already checks that each index's stream frame size follows the photo size.